When the transmitter's volume is full or otherwise refuses more data while an app is being installed or updated, the error box is unhelpful. It either shows a meaningless "Unknown error" or names an internal staging file the user has never seen. The failing file is also fetched again for nothing, because a full disk stays full. The box should instead name the file the way the catalogue does and give the system's reason. The download should not be retried. Nothing half-written, and none of the app's files, should be left behind. The same should hold for the updater wizard.

Today, when a download finishes badly, the app downloader only looks at whether there is a reply and at the downloader's lastError or hashMismatch. A failed write to the staging file therefore produces whatever generic network-style text the downloader carries. That text tends to mention the staging path or say "Unknown error". The failure is then handled like any other transient fault, so the file may be requested again. The update worker has the same shape. It loops up to kAttempts times around downloadOnce, and downloadOnce knows only "Error downloading %1: %2" and the hash case.

I want a separate local-failure path, driven by the downloader's writeFailure. When it is non-empty, the message should be "Unable to write \"%1\" to the transmitter: %2", with the file's destination and the system's reason. No retry should follow, because a full or read-only disk does not heal between attempts. In the worker this means downloadOnce reports through an out flag that the failure was local, so the loop can break. I could have matched on the error string or raised kAttempts handling elsewhere, but a flag keeps the decision with the code that knows the cause. In the app downloader the write-failure branch has to come before the reply check. Otherwise a missing reply would win and swallow the real reason.

There are edge cases. The staging file must still be removed on this path. For an app, the already-written main file (Apps/big.lua) must not survive, since a partial app is worse than none. I also need to confirm that writeFailure carries the OS error text and not a Qt placeholder.

The test should simulate a full volume deterministically. Capping the process file size at 100000 bytes makes writes past that point fail with EFBIG, and a 300000-byte file then overflows. I'll pin the exact box text against qt_error_string(EFBIG). I'll also check that the file was requested exactly once, that the app's main file does not exist, and that no leftovers remain. The updater test mirrors this: it ignores the error, checks that the other file still installs, and checks that big.bmp never appears.